The test that checks highlighting and unhighlighting of selected points is too loose to catch regressions. It compares raw pixel values, alpha byte included, so the readback can disagree for reasons unrelated to drawing. It relies on the default point colour, which may not stand apart from the white background or the dark rim. Several checks only say a pixel is "not" some colour. It also never confirms that the plain mark survives under the highlight, or that the vertical arm is cleared afterwards. I want a strict test of exact colours.

Right now the test's pixel helper restores the image and returns getPixel as is. An FXColor carries an alpha byte, and what comes back from the display may not match the alpha of a colour built with FXRGB. So I make the helper rebuild the colour from its red, green and blue parts only. That lets every check be an exact equality. The test also uses whatever dataPointColor defaults to. If that colour is close to black or white, checks against the rim or the background prove little. So I set it to pure green, FXRGB(0, 255, 0), before highlighting. Before that I assert that the point's own pixel is white, so the starting state is pinned down.

With distinct colours, the loose rim check ("not white and not point colour" at ix + 19, iy - 2) becomes an exact check for black. That assumes the rim is drawn in pure black, which I still need to confirm in the highlight drawing code. The old test expected the exact centre to stay white. I replace that with a clearer pair of checks. A point on the plain mark's arm, ix + 3, iy, must show the point colour while highlighted, and the diagonal pixel ix + 3, iy + 3 must stay white, so the open centre is still checked.

One subtlety: I change the colour after the point is first drawn. The checks at ix + 3, iy therefore expect the highlight and unhighlight redraws to paint the plain mark in the current colour, which probably holds but should be checked. After unhighlighting, I also assert that the vertical arm at ix, iy - 10 is back to white, so both arms of the cross are proven erased, not just the horizontal one.